Several places each read a kilobyte figure out of a /proc file (a process's own status, another process's status, the machine's meminfo) with their own copy of the same loop. They should share one reader so they stay consistent, and the scanned integer type should match its format on every platform.

Today StatusNow opens /proc/self/status, builds a "field: %ld kB" format, scans lines into an int64_t, and returns the value times 1024, or -1 when the file won't open or the field never matches. DataOf and MemoryTheMachineCanSpare carry near-identical loops. Scanning %ld into an int64_t is only right where int64_t is long. One copy reading into a long long with %lld and casting on return fixes that once for all three. I put the shared reader beside MemoryTheMachineCanSpare, taking a path and a field name, and turn all three callers into one-line wrappers. That is simpler than keeping each parser and patching its format separately.

The behaviour must not change. A missing file, an absent field, or a negative value still gives -1, and a found figure still comes back in bytes. StatusNow keeps its name and signature, and its comment drops the kB detail now that the shared reader owns it. This file must see the shared declaration, so its includes probably need a check. A test should pin down three cases: a present field converts kB to bytes, an absent field gives -1, and an unopenable path gives -1.